The navigation tree still reasons about the unit through a bare device-type code. It hard-codes "type 3 has five inputs" and "input type 3 is the special function". It also reaches the input page's title and type list through thin wrappers that rebuild a unit profile from the code. Other parts of the editor already ask the unit profile these questions. The tree should do the same: how many inputs the unit has, and whether an input's chosen type is its special function. Then a new or changed unit model is handled in one place, not patched into scattered magic numbers.

Today NavigationTree is built with a callback that returns the raw device type as a quint8. In selectInputNode it compares that code with 3 and the node code with 45, so that inputs 6..8 on an RV-1 fall back to input 1. It then calls nav::inputLabelText and nav::inputTypeItems, which only wrap inputs::titleText and inputs::typeItems around a UnitProfile made from the code. applySecurityInputs checks again for type 3 to disable INOh6..8. It treats an input type nibble of 3 as the special function that cannot be guarded. The facts live in the profile and the input rules, but this file carries copies of them as literals.

I'll pass the tree a std::function returning UnitProfile, not quint8. MainWindow then wraps m_deviceType in UnitProfile at the lambda. I could keep the quint8 callback and build the profile locally each time, since that is what the nav wrappers do. But then the type code stays as the tree's vocabulary and the wrappers stay alive only to serve it. Handing over the profile lets me drop nav::inputTypeItems, nav::inputLabelText and adapt::applyType together. I'll call inputs::titleText and inputs::typeItems directly with a zero-based index, and include the input page rules header here. UnitControls, which used applyType, moves to applyUnit with a UnitProfile as part of the same cleanup.

The fallback test becomes "code - 40 > unit.inputs()". For a five-input unit that matches the old "code > 45". For an eight-input unit it never fires. The security loop disables box N when N > unit.inputs(), which for five inputs covers 6..8 as before. The special-function check goes through inputs::isSpecialFunction(unit, index, nibble), so the rule about which nibble means "special" lives with the other input rules. It still only runs when the m_inputType hook is set.

Edge cases are worth a look. An unknown profile might report a smaller or zero input count. In that case every input node past the count folds back to input 1, and more INOh boxes get disabled. I should check what inputs() returns for an unknown or initial type so that a freshly opened editor behaves as it did before. The label and type list now come straight from the rules with index input-1. Those are the same values the wrappers passed, so the text should not change.

Tests should pin down the following. On an RV-1 profile, selecting input 6, 7 or 8 lands on input 1 with the quiet reselect, and INOh6..8 are disabled. On a full unit, inputs 6..8 stay selectable and their boxes are enabled. A box whose input holds the special-function type is locked without its check state changing. The voice caption and GLONASS paths in UnitControls should also keep their texts and modes for types 2, 3 and 4.